The value cipher keeps its Blowfish key schedule in one program-wide global. Every encrypt or decrypt call rebuilds it there and clears it afterwards. Two calls can't safely overlap, callers and tests can reach into that state, and the tests have to inspect the global's bytes to check it was cleared. I want each call to own its cipher state for just that call, with nothing shared left behind. The decrypt function always reports the same result, so it should return nothing. The cipher's constants and the settings key should follow the project's `k` prefix naming.

Right now the file defines a global `blowfishState`. A helper in the anonymous namespace, `initFromKey`, measures the zero-terminated key (treating null as length 0) and runs `blowfishInit` into that global. `decryptValue` and `encryptValue` both call the helper, run `blowfishDecipher` or `blowfishEncipher` against the global block by block, and then call `wipeBytes` on the whole global before returning. `decryptValue` is declared to return `int32_t`, but its only return is `1`. Callers get no information from it, and the tests just assert that it equals 1.

The trouble is that the state outlives the work and is shared by everyone. Two threads enciphering at once would overwrite each other's schedule. Any code that includes the header can also see and touch the global. The tests reflect this: several of them define `stateIsZero()` to scan the global's bytes after each call. That tests an implementation detail instead of behaviour.

I'll replace the helper with a small `KeyedCipher` type. Its constructor does what `initFromKey` did, but into a member `state_`, and it exposes `state()` for the encipher and decipher calls. Each function then builds a `const KeyedCipher cipher(key)` on the stack, so the schedule lives only for that call. The alternative the code suggests is to keep the free helper and pass it a local state. Every function would then have to repeat the init step and the trailing wipe, and an early return could skip the wipe. Tying the state to an object's lifetime avoids that. The clearing that the two explicit `wipeBytes(&blowfishState, …)` calls did now belongs in that type's lifetime, so I need to make sure the header gives it a destructor that wipes `state_`. The per-block `block` buffer is still wiped in each function as before.

The behaviour must not otherwise move. In `encryptValue`, the size checks still run before any key setup. `outCap == 0` returns -1 without writing, and too many blocks writes only the terminator and returns -1. In `decryptValue`, only whole 16-digit groups are deciphered and the count is capped by what fits in `outCap - 1`. With `outCap` 0 nothing is written, and a null cipher text still counts as length zero. Since `decryptValue` can only succeed, I'm changing it to return `void` and dropping the `return 1`.

While I'm touching every use, I'll rename `cipherBlockBytes`, `cipherGroupDigits` and `settingsKey` to `kCipherBlockBytes`, `kCipherGroupDigits` and `kSettingsKey`. That matches the constant style elsewhere, and probably `iniFieldCapacity` and `iniMaxValueLength` get the same treatment. The command-line tool's `encipher` and `decipher`, the cipher tests and the settings fuzz test all need the new names. The decrypt helper in the tests must stop comparing a return value. The settings reader probably also holds results in globals such as `iniValue`. The fuzz test moves to `readSettingsPair` filling a caller's `SettingsPair` and returning 0 or -1, so that reader needs a look too.

For tests, I'll remove every `stateIsZero` check, since there is no longer a global to inspect. The remaining tests still need to cover: the published vectors enciphering with halves reversed, whole-groups-only decryption, no writes past `outCap`, the zero-fill of the last block, and refusal when the buffer is too small. The fuzz test should pre-fill the pair with a marker byte to prove every field is written. It should also check that the result matches whether the model found a match.